When a mux job joins parts end to end, the expected output span is computed wrongly. Each later part is shifted by the running total of earlier part ends, no matter where its own packets begin. Parts whose timestamps do not start at zero end up with gaps or overlaps in the predicted span. A part after the first should start, by its first packet, where the previous part ends.

In JobProblem, each part's span is widened from its sources. Then offset is added to span.first, span.last and span.end. For end-to-end layouts, offset grows by span.end after each part. A second part whose first packet sits at, say, 5 seconds gets placed at previous end plus 5, and that 5 is a gap that never exists in the joined output. A part with no packets (span.any false) still moves offset by its span.end, which is probably meaningless for an empty span. The old comment also said every side-by-side stream starts at 0, but the code never applied any offset there.

I will compute a per-part shift. It equals offset minus span.first for any end-to-end part after the first that has packets, and 0 otherwise. The first part and side-by-side parts keep their own times. offset becomes shift plus span.end only when the part had packets, so empty parts are skipped. Tests should cover a later part with a nonzero first timestamp, an empty middle part, and a side-by-side layout whose span is unchanged.